The trace output now comes from a shared frame tracer. Its lines start with a wall-clock time as hh:mm:ss.zzz instead of seconds, and they end with an outcome word such as "answered". The test helper that reads timing back out of a --trace run still expects the old line shape. It therefore finds no exchanges, and the timing figures it produces are wrong. It should parse the new format so that frame counts and spans stay meaningful.

ReadTrace currently matches lines of the form "<seconds> s  <request> -> <reply>  <round trip> ms". It converts the first capture to milliseconds by multiplying by 1000, takes the first exchange's start as the origin, and sets the end as start plus round trip. The new trace lines begin with a clock time "HH:mm:ss.zzz" and carry a trailing "  answered". The old regex will match none of them, so the run comes back empty.

I'll change the pattern to capture the time exactly (two-digit fields, three-digit milliseconds). It anchors on "ms  answered" at the end of the line, so only exchanges the unit answered are counted. Lines for opens, or for other outcomes, fall outside the match, which is what a frame count wants. For the start time I'll use QTime::fromString with "HH:mm:ss.zzz" and msecsTo from midnight. That keeps the rest of the arithmetic in milliseconds as before.

One edge case is a run that crosses midnight, which would produce a negative span. For short test runs I accept that. A test should pin that a sample trace line in the new format yields the expected frame count and span, and that non-answered lines are ignored.